When a download run ends, its final callback can reach the receiver while the run's transfer threads are still alive. A host that exits as soon as it hears of the end can do so with those threads still running. That happens on success, because nothing stops the transfers there, and on failure, where they are stopped but maybe not torn down. The wanted outcome: by the time the last callback is posted, every transfer and its lanes are gone.

Right now `FailJob` calls `m_pool->StopAll()` before it goes on to `Fail`, and `Succeed` does nothing to the pool at all. So the only thread guaranteed to be left when the final callback is posted is this one, and only in spirit. `StopAll` probably only asks the transfers to stop. I'd need to check whether it joins them, but either way the pool object and its lanes outlive the report. I want a single point where the run's transfers end. Resetting `m_pool` there destroys the pool, and its destructor probably joins the lanes; that needs confirming. I'll put that in a small `EndTransfers` and call it first thing in both `Succeed` and `Fail`, before `SetResult` and before anything is posted. This covers every end path, not just the `FailJob` one, so the explicit `StopAll` in `FailJob` becomes redundant and goes.

Once the pool can be null, anything that touches it after the end needs a guard. `Record` sums `m_pool->Have` over `m_active`, and it may still be called after a failure or success. So it should add in-flight bytes only when `m_pool` exists. I should also look for other `m_pool->` uses reachable after the end. A test should drive a run to success and to failure, and assert that no transfer thread is alive when the final callback arrives. It should also check that a late `Record` doesn't crash.